A match cannot be recorded and played back exactly. The game reads the wall clock every time the rules ask for the time of day, so a replay started later sees different times. Nothing outside the game hears each input of a match, meaning its start settings and random state, ticks, key presses and releases, close requests and lost tile sets, in the order they happen. Event listeners also never learn when a match ends. A journal needs all of this so that a match can be replayed identically from its recorded inputs. Keys that arrive when no match is running should be ignored.

Right now `TimeOfDay` returns `P.clock->MillisecondsSinceMidnight()` on every call. Any rule that uses the time therefore depends on when it runs, and a recorded match cannot be reproduced. `Display_KeyDown` sends a key to the overlay only while a match is running with no pending error, but unless the overlay consumes it, it falls through to `Guarded(KeyDown)`. `Display_KeyUp` has no check at all. So keys can reach the rules between matches. `CloseRequested` sets `QuitGame` directly, and there is no point where anyone is told that the match has closed.

My fix is to read the clock once, in `cmdBegin_Click`, after the settings have been validated, and store it in `matchTime_`. Each `Timer1_Timer` then moves `matchTime_` forward by `TimerPeriodMs(P.timer->Interval())`, modulo a day's worth of milliseconds, so a match that crosses midnight wraps the way the real clock does. `TimeOfDay` returns `matchTime_` while `matchRunning_` is true and the live clock otherwise. I prefer this to recording every clock read, because one value at Begin, together with the tick count, determines every later time. `TimerPeriodMs` probably maps the raw interval to the period the timer really uses, but I still need to confirm that before I rely on it.

For the inputs, `Game` gets an optional listener, null by default, that hears every input before the game acts on it. `OnBegin` receives the settings `S`, `Rnd.State()` and the start time. Ticks, key events, close requests and tile-set losses are each reported first in their own handler. The key must be reported before the overlay sees it, because a key the overlay consumes still changes the match and the journal has to contain it. The key handlers now return early when no match is running or an error is pending. That means stray keys between matches no longer reach `KeyDown`/`KeyUp`. This is a deliberate change in behaviour, and it also stops the journal from recording inputs that belong to no match.

Closing has two routes, `CloseMatch` and `CloseAfterError`. Both should turn off the timer and then notify the listener before the display is closed, so that the panel still stands when listeners hear about it. I am adding a `CloseMatch` broadcast to `EventStream` and an `OnMatchClosed` default hook to `EventListener`. A small helper will cover the input listener and the event stream together, so neither close route can forget one of them. The header needs the new include, the setter, the fields and the helper's declaration.

Tests should pin these behaviours down. `TimeOfDay` must stay fixed while the fake clock moves during a match. It must advance by exactly one period per tick and wrap at a day. Between matches it must return the live clock. Keys before Begin or after close must reach neither the listener nor the rules. A key the overlay consumes must still be reported. The close notifications must fire once on a normal close and once on an error close. Begin must report the settings and random state it starts from.